The check for which grid values count as missing (NaN, or the configured fill value) is written out twice: once when the whole globe grid is prepared, and again per row when the row window loads a strip. The two copies can drift apart. The whole-grid path and the strip-by-strip path should always agree on what is missing.

In RowWindow::Load, when preparation_.maskFill is set, each row's missing marks are filled in by an inline loop. It marks a cell when the value is NaN or equals preparation_.fillValue, and it notes whether any cell in the row was marked. PrepareGlobeGrids has the same loop over all cells and clears the mask when nothing is missing. I am putting the test into one shared helper that writes the marks and returns whether any value was missing. Both places then call it: Load once per row, at the row's offset into values and missing, and PrepareGlobeGrids once over all cells.

When the mask is off, missing is null. The && keeps the helper from being called, so anyMissing stays false as it is now. The local `fill` reference in Load is then unused and can go.

A test should pin down the helper itself: NaN is marked, a value equal to the fill is marked, other values get 0, there is no fill match when fill is empty, and a run with nothing missing returns false.